The COM test-server helpers for the Windows tests are declared in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so unqualified `testing::` is ambiguous and easy to misread next to `::testing::Test`. Give the helpers a namespace that cannot be confused with GoogleTest's.

Right now the Windows-only fixtures, such as the AutoCAD driver test, the DispatchComClient test and the WinRegistry test, call `testing::test_server_registered()`, `testing::test_server_live_objects()` and `testing::TestServerSession`. In the same files they also use `::testing::Test`, `::testing::ElementsAre` and `::testing::HasSubstr` from GoogleTest. Name lookup for `testing::` probably only works because the helpers' namespace is nested where it shadows the global one. That is fragile. A reader can't tell which `testing` is meant, and moving a using-directive could break or silently redirect lookups.

I'll rename the helpers' namespace to `test`. The alternative is to spell every GoogleTest use fully as `::testing` and keep the clash, but that leaves the trap in place for the next file. The rename has to reach the header that declares these helpers and their definitions, which still need a look. It also has to reach every call site, including the `using testing::kTestServerProgId` and `using testing::TestServerSession` declarations. GoogleTest's `::testing` qualifiers stay as they are. No behaviour changes: the skip message and the live-object checks stay identical. Success means the tests compile and still skip or pass exactly as before.